The plug-in editor window does too much in one class: besides building and laying out the controls and pages, it carries out every preset-browser action from the header (load, save, save as, delete, filters, search, favourites, randomise, undo, redo). It also owns and applies the design's dim and switch rules. That makes the class hard to read and hard to test in parts. The window should keep only layout, page selection and remembering its size. The header's actions and the rules should each live apart from it, with behaviour unchanged, and tests should still be able to reach them through the editor.

Today the Editor implements PluginHeaderDelegate directly. It holds a PresetManager pointer and has connectPresetManager, selectPresetInBrowser and refreshPresetLists, and it overrides a dozen preset callbacks. Rule handling lives in the same class: a vector of dim-rule pointers from the sections, another of design-owned dim rules, and the switch rules. On top of those come collectDimRules, readRuleValues, applyRules, applyDimRule and applySwitchRule. It also builds containers itself through buildContainers, colourLinkedListItems, linkColour and placeContainer. It includes UIContainer, ControlDimRule, ControlSwitchRule and PluginHeaderDelegate headers, and it defines ContainerMap as a nested alias. The header's responsibilities, the rules' responsibilities and the window's are tangled together in one file.

I'm splitting the header side into a HeaderActions class that implements PluginHeaderDelegate. In its constructor it connects the header to the processor's preset manager, sets the stored category filter and the current preset name (or "DEFAULT"), and makes itself the header's delegate. Its destructor clears that delegate pointer. The per-tick header work goes into its refresh: rebuild the list if the manager changed it, refresh the header, and enable undo/redo from the processor's UndoManager. Because the destructor nulls the delegate, the editor must destroy headerActions while the header still exists. The header is owned by the design, and design is declared before headerActions, so members destroyed in reverse order keep that safe. The rules go into a ControlRules object held in a unique_ptr. The editor exposes getRules() as a const reference, and that object gives out getDimRules and getSwitchRules as before. ContainerMap moves to its own header so the editor and the container-building code can share the type without including the whole editor.

I could keep these as private helpers inside Editor and just tidy them, but that leaves the delegate interface on the window's public surface. Tests would still call editor.savePresetAs as if the window were the preset service. Composition through owned members keeps the window's job at sizing, layout, page selection and remembering the page and size. The editor still implements UIContainerDelegate and PageSelectorDelegate, because those really are window concerns.

The threading contract has to survive the move. parameterChanged can run on the audio thread under automation, so it may only hand the value to the rules, which store it and raise their atomic dirty flags. The timer takes the flags and applies the rules on the message thread. The switch rules still have to be asked of the design only once, so that the objects the listener writes are the ones the timer reads; that property now belongs to ControlRules. HeaderActions stays message-thread only. One subtle case in loadPreset: a load whose file vanished can delete presets, so the lists must be rebuilt before the call returns and the caller's pointer must not be reused.

Several other places need work. The .cpp drops the moved methods, and the class comment changes to describe the new split. Includes shrink to forward declarations for ControlRules and HeaderActions. The ControlEditorOverlay header include in tests moves under overlays. Product editors that called the editor's delegate methods or rule accessors probably need updating too.

The tests should pin the behaviour through the new accessors. A change to a parameter no rule watches leaves getRules().getDimRules() and getSwitchRules() clean. Redo through getHeaderActions() restores the value. savePresetAs with a lower-case name selects the upper-cased preset, while a name like "../escape" fails and leaves the list length unchanged. Deleting shrinks the browser's row count by one, and presets whose files vanished leave nothing deleted in either list.